Reading a large HPGL plot file takes far too long. Every point of a long PU or PD list pays for every step that could touch it: line cleaning, scaling, marker offsets, punch and drill handling, the tool filter, merge and split. It pays even when the settings leave all of those off, which is the usual case. I want files read with typical settings to load much faster. The stored vectors, extents, label anchors and overflow handling must stay exactly as they are today for every combination of settings, including the ones that do change points.

Today each coordinate pair goes through process_coordinate_pair, and each point goes through the general body of add_plot_point. That means scale_point, update_position_and_extents, the dash bookkeeping, add_vector and the drill-centre bookkeeping, with every setting tested again on every point. scale_point always multiplies by unit_scale and rounds through to_coord, even when unit_scale is 1.0. update_position_and_extents also rounds the total and display extents through to_coord when there is nothing to add or scale. None of these tests can change their answer in the middle of a file, so for a plain file the work is the same check repeated millions of times.

My plan is to decide once per file, in decide_roads, whether the file's road is plain. There are two answers. plain_pairs_ holds when none of the cleaning settings is on: notch removal, very-close removal, knife-lift removal, point removal and redundant-point removal. plain_road_ holds when there is no scale_plot, no marker offset in x or y, no pads-text punch, no substituted punch, no drill tool change, no tool-only display, no merge nest and no split marker, and merge_pass is 1. Both also require fast_roads, so a test can turn the short roads off. I still need to check that pads_text_punch and merge_pass really stay fixed for the length of a file, and that decide_roads is called before the first command.

The other way would be to fold early returns into each existing step. That keeps the per-point tests in place and scatters the rule for what "plain" means across the code. Instead I write one short function, add_plain_point. It scales, updates position and extents, resets dash_last and the punch and drill-shape flags, calls add_vector with pen_state, sets the label anchor only when the mnemonic starts with 'P', and records the drill centre. add_plot_point takes this path when the point adds one, the road is plain and line_type is 0, since dashed lines need the full dash handling. pen_pair_step does the same for a pair of a PU or PD list. It sets pen_state from the second letter of the mnemonic and otherwise falls back to plain_pen_step. In both branches it keeps the unscaled x and y as removal_ref, as process_coordinate_pair presumably does.

The arithmetic shortcuts have to be exact. Skipping the unit_scale multiply is only allowed when unit_scale is exactly 1.0. In that case to_coord of an int32 times 1.0 returns the same integer and can never overflow. If advance_offset is 0, t plus zero rounds to t. The display extent used file_extent_x, which has just been set to t, so using t directly gives the same value. scale_factor is still applied whenever scale_plot is 1.

Elsewhere, add_vector and emit_vector move into the header so the short path can inline them. emit_vector calls checked, so to_coord and checked leave this file, probably for an inline definition in the header next to the platform convert include. The tokenizer now hands pairs of plain PU and PD lists straight to pen_pair_step and reads the file in pieces. The notch that pen_pair_step leaves open is its call site: it must only be reached when plain_pairs_ holds, because it does no cleaning itself. That is worth confirming.

Tests should read the same files with fast_roads on and off and compare the stored vectors, the extents, the label anchors and the overflow flag. The cases should include unit_scale of 1.0 and not 1.0, a nonzero advance offset, a non-solid line_type, labels after PU or PD, runs of pen-ups, and each disabling setting in turn. A small piece_size should also be used so that numbers get cut at a piece's end.